The texture shaders still handle fetched texels one sample at a time. After the span texel lookup, CTextureShader swaps red and blue in a scalar loop to turn each texel word into a colour, and CLitTextureShader converts each byte to a reflectance in another scalar loop. The rest of the span path already runs vectorised with per-target dispatch, so these loops are now the slow part. Both conversions should run at the same speed as the rest of the span path. The results must stay bit-for-bit the same as the per-sample way on every instruction set, down to the last bit of each double.

Today the span code has Highway-dispatched kernels for interpolating attributes and colour refs and for looking up texels, but what happens after the lookup is scalar. In CTextureShader::Interpolate each word (bytes blue, green, red, unused) is rewritten as ((word >> 16) & 0xFF) | (word & 0xFF00) | ((word & 0xFF) << 16). That is the 0x00bbggrr colour with the top byte dropped. In CLitTextureShader::Interpolate each of the three bytes is cast to int and multiplied by kByteToUnit into m_kr, m_kg and m_kb. I want both loops as dispatched kernels next to LookUpTexels, with plain wrappers the shaders call on the sub-range starting at first.

The swap is easy in u32 lanes: two shifts, two masks with 0xFF and 0xFF00, and ORs, the same expression as the scalar one. For the reflectances, the scalar code converts an int exactly to double and does a single multiply by the constant. To match it bit for bit I use a double tag with a Rebind to int32 of the same lane count, load the words as int32, shift, mask with 0xFF, PromoteTo double, and Mul by kByteToUnit. The values after masking are 0..255, so int-to-double is exact. With one rounding multiply this should be identical on every target. I do not use a u32-to-float path or a divide by 255, because either could round differently from the scalar code. Arithmetic right shift on int32 does no harm, because the mask comes after the shift.

Tails need care. Each iteration stores with BlendedStore under FirstN(min(lanes, count - i)), so nothing past count is written. The loads are full-width LoadU, which probably relies on the span buffers being padded by kSpanPadding, as the existing kernels seem to assume. I should check that the padding covers a full double vector's worth of int32 reads. The in-place swap reads and writes the same words, which is fine lane-wise.

kByteToUnit currently lives in an anonymous namespace in the shader file. The kernel and the test both need it, so it moves to the header as an inline constexpr next to the new declarations, and the shader-file copy goes away. The header comments document the byte order and which byte goes to which channel.

The test extends the existing texel-lookup test, which already loops over every supported target. It takes the looked-up words and checks two things. First, the swapped colours equal the byte-built expression for i < count, while padding words keep 0xDEADBEEF. Second, each reflectance channel memcmp-equals static_cast<int>(byte) * kByteToUnit inside the range, and the -7.0 sentinel is untouched beyond count. That pins down both the exact bits and the no-overrun behaviour.